Heron family devices never show the Device Model tab, even to an engineer with the catalogue enabled. Other models with a catalogue target already do. HeronN, HeronM and HeronL should get the tab under the same rule. HeronK and HeronQ_T should stay without it.

Right now registerMember gives every Heron member an empty CatalogueTarget (`{}`). As far as I can tell, that empty target is what keeps the Device Model tab from appearing. Engineers therefore cannot reach the catalogue for any Heron device. The fix is to let each member supply its own target. I'll add a Heron::CatalogueTarget(member) helper in a new HeronCatalogueTarget header, following the pattern of Heron::ConfigurationFile(member). Keeping this in one per-member function avoids scattering model checks across the window classes. It also lets HeronK and HeronQ_T return an empty target, so they behave as they do today.

The helper's contents, and the code that builds the tab from a target, still need a look. I want to confirm that an empty target really suppresses the tab. The test should cover all five windows. It should check that tabDeviceModel exists only on N, M and L. It should also check that the tab is shown only when the catalogue is enabled and the user is an Engineer. Technical, Default, and a disabled catalogue must all hide it, and this must still hold after RefreshDeviceForm.